The param-config code (TParamEntry, TParamTable, LoadParamConfig, ConfigErrorMessage and their kin) sits in the global namespace while the rest of the analysis code lives in Fourier. Move it into Fourier so names don't leak or collide, and keep the form header compiling against it.

Today the form header declares its remembered track-bar positions as a bare TParamTable, and ApplySetup takes a bare TParamEntry. Both resolve only because the config header puts those types at global scope. Once that header wraps its contents in namespace Fourier, the unqualified names no longer resolve and the header stops compiling. The form already spells out Fourier::TWaveform and Fourier::TSamples, so qualifying explicitly with Fourier:: matches the existing style. I am not adding a using-directive or using-declarations in the header, because either would pull names into every file that includes the form.

Several other places need the same fix. The ApplySetup definition must match the new declaration. RememberTrackBar has a local entry reference that needs qualifying. FormCreate calls LoadParamConfig and ConfigErrorMessage and must use the qualified names. Any other unqualified users probably still need a look. No behaviour should change, so the check is that everything builds and the existing config-loading tests still pass. It may also be worth a test that a config loaded in FormCreate still fills ParamTable the same way.